When I tap the settings button in the offline game inside the room chooser, the plaza switches panels. The chooser, and the offline game it holds, go away. The settings should instead open over the game, and closing them should bring me back to the same game.

Right now SingleLayer's openSettings callback in RoomListPanel::initUI calls plaza()->switchPanel(PlazaPanelId::GameSetting). The offline SingleLayer is a child of the RoomListPanel. Switching panels probably hides the chooser, and the game goes with it. So after the settings close there is nothing to return to. The fix is to leave the chooser's panel in place and show the plaza's GameSettingPanel as an overlay. I fetch it through owner->getGameSettingPanel() and call show(true). Opening a separate settings panel inside the chooser would duplicate state, so reusing the plaza's panel is cheaper. I guard against both a missing plaza and a missing panel. The file needs the GameSettingPanel header.

A test should reach the game by real clicks: open RoomList, click the offline card's visible left rim, then click the settings button. It should check that the settings panel, the chooser and the offline layer are all visible. After the close button, the settings should be hidden while the chooser and the game stay visible.